A structure with a very lightly damped pole pair, such as 1/(s^2+2e-8*s+1), needs around 10^8 periods to settle. That is far more than the time grid of the exact step scan can follow, so its step metrics come out wrong. Such responses should report that there is no final value, naming the offending pole, rather than give wrong numbers.

StepMetricsOf today calls FinalValueOf, and when no reason is found it goes straight to MetricsOfScan on ExactStepScan. The scan's grid asks for 16 points a period of any live oscillation, but the total is capped through kMostPoints (500 000). For a damping ratio near 1e-8 the oscillation outlives that budget, so the cap coarsens the step and the grid no longer resolves the ringing. The metrics then come out silently wrong. Simply raising the cap would not help, because 10^8 periods cannot fit at any sensible size. So I am adding a new reason, LightlyDamped, that carries the upper pole and is placed after Undamped in the enum. It needs a matching text in kReasons, "oscillation too lightly damped to follow", with " at s = " before the pole. The static_assert on the table size keeps the two in step.

The detection belongs with the grid code. The step each oscillation actually gets is what it asks for, coarsened so that it fits its share of kMostPoints over its lifetime after every start. If that step leaves fewer than about 6 points a period, the pole is reported. In the unsettling cases table I add 1/(s^2+2e-8*s+1), expecting LightlyDamped at -1e-8+1i. The text test pins the message. The doc comment needs its point count and grid description updated.